The library editor test for deleting and sorting sizes never checks that the include/exclude check box survives a save. Unticking a size should write "0" as its flag, ticked sizes "1", so excluded profiles stay excluded after reopening.

Today DeletesAndSortsSizes deletes rows, sorts by header, confirms IPE600 sorts first, saves, and then checks the row count and the first name. It also carries an EXPECT_LT on the row count that adds nothing after the EXPECT_EQ of 17. Nothing touches a boolean cell, so a save that drops or mangles the check box state would pass unnoticed. I also need to confirm that saveTable really turns the check box into the flag text and does not write some other form. If it does not, the saving code must change too.

I want to extend this existing test rather than write a new one, because it already gives a sorted, saved table with known rows. After sorting, grid row 2 should hold IPE550, and column 2 probably maps to the file's flag column, index 1. I clear that check box before saving. Then I assert that the first row's flag reads "1", the second reads "0", and the second row's name is "IPE 550". That last check ties the flag to the right profile and does not rely on row position alone. I drop the redundant EXPECT_LT.